The updater offers no way to shorten how long a download may sit without receiving data before it is abandoned. We want an environment setting that tightens that stall timeout within sane bounds, and that logs when it is applied or ignored. Millisecond parsing should be strict and shared, not copied per caller.

Today heartbeatIntervalFrom parses its milliseconds by hand. It accepts only plain digits, up to 5 characters, runs std::stoi, and keeps the value only when it lies in 1000 to 30000. The updater now needs the same strict parsing for its stall timeout, with a different bound. A second copy would drift, so I am moving the logic into a shared millisecondsIn(value, lo, hi) next to parseGoBool and having the heartbeat call it with one and thirty seconds. I allow up to nine digits and accumulate them into an int64 by hand instead of calling stoi. Nine digits cannot overflow, and nothing needs an exception path. Empty input, a sign, spaces or a unit all give nullopt.

In updaterSettingsFromEnv I read kStallEnv. I bound it to between one second and the current s.stallTimeout, so the setting can only shorten the default. I log the accepted value, or log why the input is ignored.

Tests should cover both bounds inclusively, one past each bound, non-digits, and an overlong string. The fake's new streamsCut counter should let a test confirm that a stalled endless transfer really ends.